Forms that use the CommonDialog, WebBrowser or FolderView controls cannot be handled today, because the UI layer only knows the built-in kinds up to DTPicker. These three should become control kinds like the others. TypeName should report their VB names. A CommonDialog should behave as it does in VB: hidden at run time and never taking focus.

A new control kind touches a few places in this file. KindName maps each ControlKind to the name VB's TypeName reports. MakeKindBehavior picks the per-kind behavior object, and any kind it doesn't list gets nullptr from the default branch. The Control constructor stores that behavior in x_. I'm adding three enumerators to ControlKind, plus MakeCommonDialog, MakeWebBrowser and MakeFolderView. Without cases for them, TypeName would fall through to "Control" and they would get no behavior. So I'm adding a case to each switch that returns "CommonDialog", "WebBrowser" and "FolderView" and calls the matching factory.

CommonDialog is special because VB hides it at run time. The least intrusive place to say that is the constructor: set visible_ to false when the kind is CommonDialog. That way the rest of the visibility logic needs no kind checks. I'm also adding it to the kinds TakesFocus excludes so tabbing skips it.

A test should check four things: TypeName for all three kinds, a non-null behavior for each, a freshly built CommonDialog with Visible false, and tab order that never lands on a CommonDialog.